When the user chooses to drop their unsaved work, moving the focus away from the edited box still runs that box's on-leave rules, such as refusing what was typed or staging a line, for work that is being thrown away. Also, a click on the subwindow frame hands the focus back to the remembered control, but that control's on-enter rules (a list dropped, the whole text selected, a refusal) fire as if the user had entered it fresh. Neither should happen.

Today ModuleFocus deals with the frame taking the focus (frameTakesFocus sends the control a window-deactivation FocusOut and remembers it together with its BoxAsLeft state), the menu bar, activation and tab switches. It does nothing about what comes next, when the subwindow immediately passes the focus on with Qt::OtherFocusReason. So the control receives an ordinary FocusIn and runs its on-enter rules. Nor is there any way for the window to say it is discarding work, so each focus-out during the discard is a plain one and the box's validation and staging run anyway. The fix I'm choosing is to reuse the window-focus path the class already relies on: swallow the event and send an ActiveWindowFocusReason event in its place, since controls already treat that as "the window came or went".

For the discard I add a droppingWork(bool) setter, meant to be set by the window around the drop; that caller still has to be wired up. While the flag is set, a FocusOut on a descendant widget that is not the hide cursor, and that ControlBuilders::focusMoved counts as a real move, is swapped for the window kind. For the frame, the first OtherFocusReason FocusIn on a descendant after the frame took the focus gets an activation event instead. Then the focus moves to the remembered control if it is a different one that is visible and enabled, and the caret and selection are restored only when the saved state belongs to that control. I clear the memory before calling setFocus so the event doesn't come back through this path. Tests should pin down that no validation runs during a discard, that text is not selected after a frame click, and that a hidden or disabled remembered control is skipped.